The declarations of CropImage and Crop1Bit in this header run past the line-length limit that the rest of the code follows, while other headers and sources are being brought into line. Rewrap them so the header matches the project's formatting, with no change to signatures, behaviour or documentation.

Today the first line of each of the two crop declarations carries src, width, height, srcRowBytes and also dst. That makes the line longer than the column limit the other files are being reformatted to. The neighbouring changes show what the formatter wants: parameters packed onto each line up to the limit, continuation lines aligned under the first parameter, and a line broken before a parameter that would overflow. So I break after srcRowBytes and move dst onto the continuation line with dstRowBytes and the rest. That matches how ResizeBicubic and the other resize declarations are being wrapped.

This is whitespace only. Parameter order, types, [[nodiscard]] and the comments above, including the code-5 failure note, all stay as they are, so callers and the ABI are unaffected. No test changes are needed beyond the existing build succeeding. A formatter check over the header should then report nothing for these two declarations.